The tab control has two problems. When it has keyboard focus, nothing on screen shows that it does, so someone using the keyboard cannot tell where the focus is. The selected tab should carry a focus frame while the strip is focused. Also, if a tab is chosen before the control is first shown and sized, the strip can stay scrolled in an odd way once it gets its real size. The selected tab should be shown uncut from the start.

Right now TabStripOption holds colours, the hot button and barTop, and nothing about focus. paintTabStrip therefore can't mark the selected tab when the strip has focus. I'll add a focused flag to the option. I'll also override focusInEvent and focusOutEvent so the widget repaints when focus changes, and so the flag can be set from hasFocus() when the option is built. The frame itself belongs in paintTabStrip. It should sit around the selected tab's rect, and it probably needs whole logical pixels on a dense face, the same way the bar borders are now drawn as fills rather than pen lines.

For scrolling, m_scrollOffset is kept across resizes. A tab picked while the widget still has its placeholder width gets an offset computed for that width, and the offset lingers after the real size arrives. I'll add an offsetForSize helper. Until m_shownOnce is set in showEvent, it computes the offset from zero, so the early width doesn't leave a stale scroll; after that it keeps the current offset. Tests should check two things. First, a tab selected before show ends up unscrolled if it fits at the shown size. Second, focus toggles the frame and triggers a repaint.